Converting a form's old validation checks into rules always builds a table of every field name in the form, even when the page has no old checks at all. Very large forms should pay only for the fields the checks name. The resulting rules must keep their form field order, with each field placed by where it first appears.

Today the `Decisions` constructor fills `m_place` with every field and its index. It keeps the first index, because emplace does not overwrite. `offer` then decides each field at once and records it in `m_decided`, and `sortRules` orders the rules by place. So the whole table is built before a single check has been seen. I want `offer` to only remember the check, moving `Mapped` in instead of copying it, with the first offer per field winning. A new `decide` step then makes one pass over the fields. That pass fills in places only for the names that were offered, stops once all of them are placed, and returns early when nothing was offered. After that each offer is decided and the rules are sorted as before. A name that never gets placed still reports "the form has no field of that name". `m_decided` goes away, and so does the `<set>` include. Callers probably need to switch from `sortRules` to `decide`. I also still need to check that the `string_view` names live until `decide` runs.

The test should pin down first-place ordering when a field name repeats. Field "a" comes before "b" and "c" and appears again at the end. Its check also covers "c", and "b" comes from a webbot rule. The rules must come out as a, b, c.